Entries that carry a second T after the item number, such as 60TTE or 29T1T0E, probably aren't rejected consistently by the settings editor. They should ring and leave settings untouched. Item 99 should still finish the session whatever follows its T, including 99TTE or 99T9T9E.

The refused-entries test already covers a doubled T before or after the item number (TT5E, 5TT3E) and a second T between value digits after item 5 (5T3T4E). It has no case where a T appears again right after the separator, giving an empty value (60TTE), or where a longer value is split by a T (29T1T0E). I suspect the value parser stops at or skips the second T, so such input may be read as a short or empty value and applied instead of refused. The fix belongs in the parser, which should treat any T after the separator as malformed, without special-casing particular item numbers.

Item 99 is the exception. ItemNinetyNineFinishesWhateverItsValue already accepts an empty value (99TE) and a long one (99T12345E). A stray T in its value must not turn the finish into a refusal. So the check for the second T has to leave item 99's finish in place, and the sys text it produces must still match expectedSys. Both tests should pin these cases down, and the existing entries should keep their current results.